The plan struct does not say who owns its per-element index tables or whether they may be modified. Now that planning can share these tables within a plan and across plans, readers need a clear note to avoid mutating them or freeing them per plan.

The op_plan struct documents ind_maps, ind_offs and ind_sizes field by field. Nothing says the per-element tables (ind_maps[d], the loc_maps[m] local maps and thrcol) are read-only once planning ends. The planner probably now deduplicates these tables: datasets reached through the same map columns share one list, arguments through the same column share one local map, and equal tables from different plans are stored once. Under that scheme, code that writes into a table or frees it with its plan would corrupt or double-free another plan's data. So ownership has to be stated where the fields are declared.

I will put one comment above ind_maps instead of repeating it on each field. The comment says the tables belong to the planner's pool and are freed by op_rt_exit. I still need to check that every plan-teardown path leaves these pointers alone. The layout does not change, so there is no behaviour for a test to pin down here.